Making a single module-bound function object is currently only possible as part of adding a whole batch of functions to a module. Other module setup code, such as the reworked column entry points, needs one such function object on its own, bound to the module with __module__ set, without it being added as an attribute. That code should not have to duplicate the creation logic.

Today add_functions does everything inside its loop. For each PyMethodDef it fetches the module's name with PyModule_GetNameObject and builds the function with PyCMethod_New, bound to the module. It then drops the name reference, reads the function's name attribute and adds the function to the module. Any failure is turned into `error` through take_pending_exception and returns false. The creation step can't be reached on its own, so code that only wants the function object would have to copy the name lookup and its reference handling.

I'll lift that step into a free function, module_function. It returns the new reference, or null with `error` set, and it is declared in the header so other setup code can call it. add_functions then just calls it and returns false on null. The name attribute lookup and the adding stay where they are. The module name reference has to be released whether PyCMethod_New succeeds or fails. The header comment on add_functions also needs to point to the new helper. Tests should check that __module__ and binding are unchanged for added functions, and that a module whose name can't be read still reports the error.